The sources don't follow one consistent layout. Some braced initializers have a space before the brace and some don't. Some long conditions wrap with the operator at the start of the next line. Short switch cases put everything on one line. We want the whole codebase reformatted to a single style, with no change in behaviour, so that later diffs only show real changes.

In the simulated instrument file, nothing about how the code runs needs to change. The issue is layout only. The `Shapes` table is written with a space before its brace list. The range check in the `TSimInstrument` constructor wraps with the `||` at the start of the continuation line. In `Answer`, each case of the switch is crammed onto one line with its return. The other sources show the same kinds of drift: multi-line one-statement functions, leading-operator wraps, and an include order with `gtest` ahead of `cmath`. Fixing this file by hand would leave those other files inconsistent.

So I'll run the whole tree through the formatter in one go rather than patching files one at a time. In practice that means: no space before braced initializers, binary operators kept at the end of the line when wrapping, each case body on its own line, short functions collapsed onto one line, and includes sorted. The conditions, the thrown `RangeError` and the case results all stay exactly as they are. The existing tests, such as the clock-request cases, should still pass with only their layout changed. That is the only check needed, since no behaviour is meant to move.